Save files written by earlier builds of the game (from revisions 9873791 and 31cbf9e) should still load and put the table back exactly as it was when saved. This covers prompts 8, 9 and 10 while the acknowledge caption or the computer's bid is up, the empty table after a game ends or after a change of player clears the score, and the final panel over that cleared score. Each should load without any messages and land on the right prompt state and announcement, so players do not lose games they saved before an upgrade.

The saved-games tests already check loading files the current build writes, for example that a load repaints and sorts only what changed, and that a save which cannot be loaded leaves everything as it was. Nothing yet pins down files from older builds. Those builds stored prompts 8, 9 and 10 (kComputerNamedAfterPass, kComputerNamedFirst, kComputerPassedAgain) with the acknowledge caption posed and then redrawn, and they stored the post-game and post-change-player tables in their own way. The loader probably needs to accept these shapes, and whatever it does should be checked against real files from those builds.

Rather than hand-build byte arrays inside the test, I want the actual .svv files under tests/app/commands/earlier-saves, named by revision and situation, and a table-driven test that loads each one through loadOver. For every file I expect messages() to be empty, and I compare the pair of g_promptState and g_announcement together as a tuple, so a failure shows both values and names the file. The prompt saves should end on kCaptionAcknowledge once loaded and drawn. The empty tables, after a change of player or after a game with its totals, should end on kDealResult with image::kNone. The final panel over a cleared score should end on kDealResult with the acknowledge caption.

The edge cases are the redrawn caption, which must not show up as a second or different announcement, and the difference between an empty table and the final panel, which share a prompt state but not an image. I use ASSERT_TRUE when opening each file so a missing fixture stops the test clearly. The fixture files have to be added next to the test, and the loader probably needs a look to make sure it handles both revisions' formats.